Randomising spark velocities and lifetimes costs too much once a setting has many points. Every call rebuilds its own lazily filled cos/sin caches, and each point's draws wait on the previous draw. Every draw also pays for a division by a divisor only known at run time, and the loop re-tests on every point whether speed and spread are drawn at all. I want both routines to run faster. The outcome must stay bit-for-bit the same: the same random sequence, the same velocity and lifetime values, and the same generator state left behind for later `drawRandom` calls.

Here is what the code does now. `randomiseVelocities` copies the thread's state into a small `Generator` (multiplier 214013, increment 2531011, value `(state >> 16) & 0x7FFF`). For each point it takes an optional speed draw, an optional spread draw and an azimuth draw. Each point then looks up cos and sin of the elevation and azimuth in two `AngleCache` objects, each with 512 slots. Those caches are built fresh on every call and filled on first use from `std::cos`/`std::sin` of `degrees * 0.01745277777777778`. `randomiseLifetimes` runs the same generator once per point. The cost comes from several places. The caches are rebuilt and tested per call. Every draw depends serially on the one before. `%` by `speedSteps`, `spreadRange` or the age range is a true division. Two loop-invariant branches sit inside the hot loop.

I will replace the per-call caches with one shared whole-degree table. It probably lives in the degree-table header. It must hold exactly what `std::cos`/`std::sin` return for the same argument and factor, or the velocities change. For the generator I will not keep stepping one draw at a time. An LCG step composes into another affine map, so the states one, two and three draws ahead of a point's starting state can all be computed from that start, and the next point's start is one precomputed jump on. That breaks the serial chain within a point. The remainders will go through a precomputed divisor object. It has to agree with C++ `%` for a non-negative draw, including when the divisor is negative. `wrapSub` can give a negative range, and `draw % n` then lies in 0 … |n| - 1. Whether speed and spread are drawn becomes a template parameter, so each loop has no per-point test.

The elevation lookup is the delicate part. The old cache keyed on the draw `e` but looked up the angle `wrapSub(e, elevationBase)`, and it fell back to direct evaluation outside 0 … 511. I keep that fallback for angles outside the table. Once per call, though, I can show that every elevation lies in the table. A spread draw is below min(|range|, 32768), so the angles run from `-elevationBase` to that bound minus one minus `elevationBase`. Only when the spread is drawn is the bound above 0. I check both ends in `int64_t` so that negation and subtraction cannot overflow, and then select a variant that indexes directly with plain subtraction. Azimuths are always 0 … 359, so they index directly.

The lifetimes get the same treatment. I handle two points per step: the first takes one draw from the pair's start, and the second takes the state two draws on, which also becomes the next start. An odd count leaves one point for a single draw. The `lifetime == 0` to 1 rule stays, and so does the early path when every point gets the same lifetime. `drawRandom` just advances the shared state one draw and returns its value. That is the same as before.

Edge cases to keep straight are these. `pointCount <= 0` must still return before anything touches the state. `speedSteps == 0` must take no speed draw. Equal spread bounds must take no spread draw and give `e = 0`. An elevation base near the int32 limits must go through the wrapped, out-of-table path. The state written back must be exactly the start advanced by the number of draws consumed.

A test should compare the new routines against a straightforward reference built from the old loop. It should cover many seeds, odd and even point counts, zero and negative speed steps, equal, normal and negative spread ranges, spreads wide enough to push elevations outside the table, and age ranges of both signs. Velocities must match bitwise and lifetimes exactly, and a following `drawRandom` must return the same value in both cases, which pins the final state.